The marquee engine only knows one behaviour: content always scrolls, it wraps the moment it has fully left the control, and each tick moves exactly the tick increment. A ticker needs more than that. It needs a gap after the content before it re-enters, and a home spot a little in from the starting edge where it can pause on each pass. Content that already fits should stand still, placed by a left/right/centre (or top/bottom) alignment like a label. A caller should also be able to supply its own per-tick step, for example for speed control.

Today `tick` moves the position by `tickIncrement` along the direction's axis and wraps once the content has fully left the control. The wrap tests pin the bounds. Moving left (direction 0) with 60-pixel content, a position of -60 is still allowed, but one more pixel wraps to `cx`. Moving right, 100 in a 100-wide control is allowed and 101 wraps to -W. Moving up, anything past -H wraps to `cy`. There is no notion of trailing space, no home position, and no way to keep content still. `innerDraw` always puts the content at `position_` on the scrolling axis.

I want the model's ticker settings to drive the motion. The trailing buffer pushes the wrap point out by that many pixels in the direction of travel. For direction 0 the limit becomes -W minus trailing, and for direction 1 it becomes cx plus trailing. So with trailing 5, -65 and 105 are still on screen and -66 and 106 wrap. The wrap targets stay the same: 100, -60 and 40. I am adding a `trailing` column to the existing `wrapPerDirection` table, defaulting to 0 on every old row so those rows still pass unchanged. New rows go on both sides of each threshold, plus one vertical case for direction 3.

The home position is the leading buffer, clamped to zero. When a pause at the ends is configured, a tick that would step over home should land exactly on it and report `arrivedHome`. That way the widget can start its pause timer. The test needs all three cases. From 10 with increment 4 and home 7, the first tick stops at 7 instead of 6 and reports arrival. The next tick carries on to 3 without reporting it again. With no pause the same tick lands on 6 with no arrival. I considered letting the widget snap the position after the fact. I rejected that because the engine owns the position and the wrap logic, and clamping there keeps the two consistent.

"Scroll only when needed" compares the content's extent with the inner area after the frame. I am measuring against the frame inner rect rather than the raw control so that the heavy indent counts. The comment says 100 wide leaves 96 inside, which holds 60 with room to spare. At 63 wide only 59 is inside, which is one short, so the content scrolls. When the content does not scroll, `tick` should return ignored just as it does when frozen. The paint path then places the content with the alignment instead of the scroll position. The alignment flags are left, right and centre horizontally, and top, bottom and vcentre vertically. Checking against an inner rect from 2 to 98 by 2 to 38: right gives 38, centre gives 20 with integer halving, left gives 2, and bottom on a vertical direction gives 25.

`tick` also takes an optional step that overrides `tickIncrement`, so a speed setting can pass its own pixels per tick. The test shows a step of 10 moving from 6 to -4. I am adding `passLength`, which is control extent plus content extent plus trailing, so the widget can reason about how long one pass takes. With trailing 0 it gives 160.

Outside this test, the header declares the new free functions and fields. `innerDraw` chooses between the still offset and `position_`, and fades the edges only while moving. The widget exposes the ticker properties, and its own tests cover persistence and notification.